Several sources, including the start-sequence test data, have lines longer than the narrower line width the project now wants. Reflow them to fit without changing behaviour, so the formatter check stays clean and the code reads better in narrow editors and side-by-side views.

The rows in statusAfterStart_data, such as "customer database unreachable" and the 60-ports case, run past the width the formatter now enforces. The same is true of the long setText, flash and SQL_* calls in the start sequence, selection, review and part-number edit code. Nothing is wrong with what these lines do. Only their layout breaks the width rule, so I rewrap them the way the formatter would, probably by running it, rather than editing anything by hand. That keeps the output reproducible.

The main risk is the expected message strings. In the 60-ports row the text is already split into adjacent literals, and rewrapping moves "49 " into its own piece. Adjacent literals join at compile time, so the expected text must stay exactly "…only the first 49 can be edited". The production message in Form_Load still concatenates the same parts too. The existing tests should pass unchanged, and that shows the reflow changed no message, colour or count.